The main window class has grown too large. The status line, the strip over the bottom of the display that shows failures and notices, is a bare label. The window builds it, sizes it, places it and fills it through its own helper. That helper lives with unrelated things such as the command line and the About box. Every place that reports something (opening files, pasting, copying, the camera) goes through the window to do it.

I want the status line to be a self-contained piece that reporting code talks to directly. Messages, their error or notice distinction, and the layout of the display must look and behave exactly as they do now.

Today m_poStatusLine is a plain QLabel. vBuildControls creates it over m_poRenderArea, gives it an object name, auto-filled background, side margins and selectable text, and hides it. Showing a message goes through Window::vShowStatus(text, bool). The bool is true for failures, such as "No camera found." or "Nothing copied: no converted picture yet". It is false for notices, such as "Pasted a picture (%1 x %2)" or the cancellation messages that say the shown picture is kept. On a resize of the render area, eventFilter computes the line's height as its sizeHint height plus 6. It sets the line's geometry along the bottom and uses that top edge as iStatusBottom to place the horizontal and vertical scroll bars.

The trouble is that the status line's look, placement and message handling are split between the window's construction code, its event filter and a helper kept in a file shared with the command line and About. Nothing about the status line needs the window beyond its parent widget. So I am moving all of it into a StatusLine widget of its own, declared in status_line.h. The widget's constructor does the setup that vBuildControls does now. vShow(text, bError) takes over from vShowStatus. iPlace() sets the geometry and returns the top edge that the scroll bars are laid out against.

I could keep vShowStatus as a thin forwarder and leave every caller alone. That would keep the window as the middleman for every message, and the whole point is to shrink it. So the callers call m_poStatusLine->vShow directly. Those are bRunBesideEventLoop, bLoadImageFiles, Paste, Copy, bStartCamera and CaptureFromCamera here, plus the conversion, palette and cancel paths in the other window files. Then the vShowStatus declaration and its body can go. The second argument keeps its meaning at every site: I only change the receiver, not the text or the flag, so no message changes from error to notice or back.

One detail needs care in iPlace. The current code reserves the status line's height whether or not the line is visible, because it uses sizeHint regardless of visibility. The scroll bars always sit above that strip. iPlace should keep that: set the same geometry and return render-area height minus (sizeHint height + 6), so the bars do not jump when a message appears or clears. eventFilter keeps computing iBar from the style and uses iPlace's return value where iStatusBottom was. The vShowProgress call after it stays as it is.

Beyond the call sites, a few other things change. The header includes status_line.h, and m_poStatusLine becomes a StatusLine*. The class comment that lists which file holds what must stop naming window_status.cpp for the status line. It should point to StatusLine, the command line and the About box as classes of their own. The window sources include about_box.h and command_line.h, because the remaining pieces of that file move out too. About calls vShowAboutBox, and vUpdateCommandLine now sits with the window's own code. The wrapped argument lines at the call sites no longer line up under the longer receiver, but I leave them as they are.

A test should pin down a few things. After opening an unreadable file, pasting from an empty clipboard, or copying with no converted picture, the status line shows the same text as before, marked as an error. Successful paste and copy, and cancelled opening, show notices. On resizing the render area, the scroll bars land at the same positions as before, whether or not a message is shown.